Once the program is installed, it still looks for its seed data in the source tree's data folder that was compiled in. That folder usually does not exist on the target machine. An installed copy should use the data installed alongside it, while a build tree keeps using the source data.

Today SeedFolder returns QEL_SEED_DIR when that variable is set and non-empty. Otherwise it returns the compile-time QEL_SHIPPED_DATA_DIR. That path points into the source tree, so the lookup works from a build directory but breaks once the binary sits under an install prefix. I want the usual layout to work: when the executable lives in <prefix>/bin, look in <prefix>/share/qel. I resolve /proc/self/exe with weakly_canonical, passing an error_code so a failure returns empty rather than throwing. I only accept the share folder if the parent directory is named "bin" and typeslampe.txt actually exists there. That way a build tree that happens to have a bin directory does not match by accident.

The environment override still comes first. If /proc/self/exe does not resolve, which is probably the case off Linux, the compiled-in path remains the fallback. I cache the result in a function-local static because the executable's location does not change. Tests should pin down three cases: a bin/ layout with the marker file gives the share path, a missing marker gives empty, and a parent directory not named bin gives empty. The install rules also probably need to copy the data into share/qel.